When the emulator cannot be launched, the console only says "the emulator could not be started (program)". It gives no cause. The user cannot tell whether the program is missing, is not executable, or failed for another reason. The message should add the system's reason after the program name.

At present `LaunchEmulator` calls `core::RunCommand`. On a nonzero result it prints a fixed error line that names only `launch.program`. The error the system reported for the failed start is dropped. I'll take the reason from the platform layer through `platform::LastStartError()`, which returns bytes. I'll widen it with `platform::WidenBytes` and append it after a colon. That needs the platform text header in this file. If the reason comes back empty, the line stays exactly as it is now, so a start that fails without an error recorded does not end in a dangling colon. Printing errno text directly here would tie the app code to the platform, so I keep that inside the platform layer.

The editor test for a missing emulator has to change. "no-such-emulator" should now read "…(path): No such file or directory" followed by CRLF. That pins both the separator and the ordinary missing-file text. The text comes from the system's error message, so it assumes that wording on the test machine.